Projects can only use the fonts already installed on the machine that opens them. A brand font the user has as a .ttf or .otf file cannot be brought into a project, so the same template may render differently or fall back to the default face elsewhere. I want to import TrueType or OpenType files into a project, with a "font" command line recorded in its history, and have texts use those families. Files that are not usable fonts should be rejected with a reason. This has to work in the desktop app, the command-line tool, and the batch runs that render many rows.

The services header that the document engine depends on gives renderers picture decoding and encoding and the default font name. Nothing in it lets the engine hand font bytes to the Qt side. The engine is plain C++, so the new "font" verb needs an abstract hook that the Qt renderer implements and tests can fake. I'm adding an interface with two methods. One takes the file's bytes and returns the family names it holds, or sets an error when the data is no usable font. The other lists every family a text may name. The bytes are shared, read-only pointers, because documents, renderers and batch rows all hold the same file. That way a template's font blocks are read once rather than copied for every row. The interface promises that adding the same bytes twice registers them once.

ElementRenderer gets a virtual Fonts() accessor that defaults to null, because renderers that draw no text need no font support. QtElementRenderer returns itself and forwards to a font registry, and batch jobs can share one registry across rows. A test should check that a real .otf yields its family, and that a non-font file is refused with a reason.